The main window's header no longer describes the code. Its map of where member definitions live names only two source files, though the members are spread over several. The note on LastSavedPath does not say that a SAVE over the original leaves it unchanged. The note on LoadCurrentFile speaks of a path argument the function does not take. The destination-folder browse handler also sits apart from the other folder code. I want the header to be a reliable guide again.

The class comment in the header says the member definitions are split between Unit1.cpp (construction, wiring, status bar, enabling rules) and Unit1_files.cpp (source folder and file list). The window's work is now spread wider than that: control layout, the picture commands, SAVE, the AUTO/ABORT batch, the conveniences and the persisted settings. I will rewrite that comment as a short table of every unit and its concern, so a reader can go straight to the right file. For the table to be true, Button2Click, which fills TntEdit4 from BrowseForFolder, has to move out of Unit1.cpp. It goes into the files unit next to Button1Click, and that unit's own header comment then speaks of the source and destination folders. The move must leave exactly one definition so the build still links.

Two member comments are also wrong. LoadCurrentFile is declared with no parameters, yet its comment says "Loads path". It actually reads the current file path from TntEdit2, and on failure sets that edit back to the file the picture holds. LastSavedPath is documented as "the file the last SAVE wrote". It only records a SAVE into the destination folder; saving over the original leaves the value as it was. I will state that so callers and tests don't expect it to follow every save. Nothing here changes behaviour, so existing tests should pass unchanged. Still, a test that LastSavedPath keeps its old value after an overwrite-the-original SAVE would pin down the documented contract, if one does not already exist.